In the multi-page print loop, the painter's state is saved and restored by hand around each page's drawing. If that drawing exits early, the restore is skipped and scaling from one page can leak into later pages. Each page should always start from a clean painter state. The description of the draw callback's `surface` argument is also wrong and should be corrected.

For each page, `mFilePrint` calls `g.save()`, scales by `unit`, calls `painter.draw` with the page offset and size, and then calls `g.restore()`. Nothing guarantees that restore. `draw` is a `std::function` that could throw, and a future early exit in the loop body would skip it too. Save and restore would then stop matching, and the transform could compound across pages. I'll add a small non-copyable scope guard that saves in its constructor and restores in its destructor, and create it in the loop body. The restore then still happens at the end of each iteration, as it does now, but on every exit path. I prefer this to calling `resetTransform` per page because `draw` may also change the pen, brush or clip, and a full restore covers all of that. It is also less verbose than a try/catch.

The `DiagramPainter::draw` comment also needs fixing. It says `surface` is in device pixels, but the printer passes `page` after scaling by `unit`, so `surface` is in the painter's coordinates. A test should print a diagram spanning several pages and check that each page gets the same single scale, with no compounding.